The hex checker passes files that Program then turns down. A file with no data record at all, or whose data records place no byte in the program flash, comes out of the check with no problem listed. The operator only learns the file is useless when Program refuses to start. Such a file should be reported by the check itself, judged by the same reading Program makes before it erases. The record type and length rules, and the flash bounds named in messages, should also agree with the rest of the tool rather than being kept as separate copies.

At present `CFileChecker::Line` judges each record against its own table, `kTypeLength`, of data lengths for types 01 to 05. The record packer keeps an identical table for `WellFormed`. The checker also writes the type numbers out as bare 0x00, 0x01, 0x02 and 0x04. Its flash messages hard-code "0x9D000000-0x9D4FFFFF", even though it already computes `kFlashEnd` from `kImageBase` and `kImageSize`. Two copies of the type rules can drift apart, and a change to the image constants would leave the messages wrong. So I am moving the checker onto the shared record rules the packer now uses: `RecordTypeAndLengthAgree`, `RecordTypeLength`, `SetsAddressBase`, and the named record types up to `kRecordTypeLast`. I am also adding a `kFlashLast` so the messages print their bounds from the constants.

One detail of that swap needs care. The old condition skipped the length check for type 00 explicitly. The shared predicate has to treat a data record of any length as agreeing, as the packer's old expression did. Otherwise every data record would be flagged. The message still prints the expected length, now taken from `RecordTypeLength(type)`. The unknown-type message prints its range from `kRecordData` and `kRecordTypeLast`, so it still reads "00 to 05" as long as those constants hold those values.

The real gap is the empty case. The checker follows records line by line and flags bad ones. But a file of well-formed records that puts nothing in flash raises nothing, or only out-of-flash problems on individual lines, while Program refuses the whole file. The checker does count `report_.data_bytes` itself. Still, I would rather not build a second opinion of "is there anything to write" from the checker's own counting, because its rules on broken or unknown-base records differ from Program's. Instead `CheckHex` takes the summary from the same reading Program makes, and keeps it in the report. If the summary has no records, or no data in the window, the check adds one problem under a new rule with one of two texts: "the file has no data record", or no data record placing a byte in the flash range. That makes the check refuse exactly what Program would.

This problem belongs to the whole file, not to a line, so it carries line 1 as a placeholder. I push it after the line loop, before `checker.Finish`, so it follows the problems the lines have already raised. Because it is a whole-file statement, the session should not show it as a line of the file to blame. `LogProblems` therefore drops problems of this rule from the listed lines and logs the matching window text instead, `kNoRecords` or `kNoFlashData`. It still counts the full problem total, so the refusal count stays honest. Since the report now carries the summary, the session can choose the text from `summary.records`.

Edge cases I want to keep straight. A file with only an end-of-file record has records but no data, and I have to check which text the summary's `records` count leads to there. A file whose data lies wholly outside flash gets the per-line out-of-flash problems and also the whole-file problem. That double report seems right, since the lines say why and the file-level problem says the consequence. Data partly in the window sets `data_in_window`, so it raises no whole-file problem.

Tests should pin down both whole-file texts and their bounds, printed from `kImageBase` and `kFlashEnd - 1`. They should check that a file with some data in flash gets no such problem, and that the out-of-flash and type-length messages read the same as before. They should also check that the session log shows the window text rather than a numbered line for this rule.